The entry wizard's letters-only fields (name, city, state, location) and its digits-only phone field can be got around. Text pasted from the clipboard or dropped onto a field goes in unchecked, editing shortcuts such as copy and paste seem to be taken for typed characters, and a burst of fast typing can pop up a string of warnings. Paste and drop should pass the same rules as typing, shortcuts should just work, and a refusal should be reported once. Also, after Next or Back the keyboard focus should land in the new page, and when Edit finds no record, "Add New Record" must come back.

Today frmDowsingMain installs itself as event filter on txtName, txtCity, txtState, txtLocationDowsingFor and txtPhNo. Its eventFilter lets Tab, Backtab and Delete through, maps Backspace and Return/Enter to Rules::Backspace and Rules::CarriageReturn, and otherwise takes the key's text or a committed input-method string. Each character goes through Rules::filterNumberKey or Rules::filterLetterKey depending on whether the field is txtPhNo. Every complaining verdict raises its own MsgBox, and if anything changed it inserts the kept text itself, but only when the first kept character is at or above a space.

That filter only sees key presses and input-method commits, so context-menu paste, drag and drop, and probably Ctrl+V never pass the rules. A shortcut like Ctrl+C carries a control character as its text, which the letter rule probably refuses with a message instead of letting the line edit run the command. When Qt packs several quickly typed keys into one event, each refused one raises its own box. And if the first kept character is a control character, the letters after it are dropped. These gaps all come from hooking raw events in the window rather than guarding the field's content.

So I am taking the filtering out of the window and attaching a small per-field object, CharacterFilter, probably kept in the shared keyboard header the tests already include. It takes the line edit, the rule function and a callback that raises the message. The window no longer needs eventFilter, the QKeyEvent and QInputMethodEvent includes, or the test for edit == txtPhNo. Each field carries its own rule and message: OnlyAlphabet with the Information icon for the four letter fields, EnterNumber with no icon for the phone. The filter itself still needs a careful look. It has to treat editing shortcuts as commands, run pasted and dropped text through the same rule, keep Tab, Backtab and Delete as non-characters, and keep the Backspace and Enter mapping and the uppercasing the old code did. It should also hold back the complaint until typing pauses, so a burst produces one message.

Two smaller faults get fixed at the same time. BringToFront hides every page but the front one, and the button that turned the page goes with its page, so focus ends up nowhere useful. I am having each handler set focus rather than BringToFront, because it probably has other callers where moving focus would be wrong. Customers Next and Notes Back focus cmbDowsingTool, Tools Back focuses txtName, Tools Next focuses txtNotes. I am extending BringToFront's comment to say this.

The second fault is in frmDowsingSave::cmdedit_Click. It calls PrepareForEdit, which hides cmAddNewRecord and mnuAddNewRecor, before it knows a record exists. On an empty table, a record deleted meanwhile, or a read error, it returns or breaks out with the wizard still in Add but with no way to start a new entry. I am adding EditFoundNoRecord, which shows both again, and calling it on the empty-table path and after the switch. The Done case then has to return instead of break, so a successful fill does not bring the button back.

Tests should pin down several things. Refused characters are reported once after the typing pause, using the style hints' keyboard input interval. Quick multi-key events give the same result as single keys. Cut, copy and paste shortcuts act as commands. Pasted and dropped text is filtered like typed text. Each page turn focuses the right first control. The two no-record cases of Edit show the right message, keep the typed values, leave the pages enabled and the wizard in Add, and offer "Add New Record" again.